Every benchmark file repeats the same setup: a fixture struct that loads the demo rows, runs a bulk SQL script, commits, logs in as the storekeeper and reads the system parameters. The copies differ only in the script and, sometimes, the hospital name. The setup should be written once and shared, so the benchmarks stay consistent and easy to maintain.

Each benchmark defines its own struct holding a DataModuleFixture. Its constructor calls HisDb::insertDemoRows, runs its script with execScript, commits, calls loginAs(1002, 201, "库管员") and readSystemParams. A function-local static of that struct is returned from an accessor such as year(). In a few files the constructor also sets LoginState.HospitalName to 示范医院 before reading the parameters. I'll factor this into one BenchDatabase type, declared in a BenchDatabase.h header. It takes a list of scripts and an optional hospital name, and it keeps the same order of steps, including setting the name before readSystemParams.

Plain functions keep their static-local accessors and just return BenchDatabase&. A fixture that carries extra state, like the event-hub one with its QTemporaryDir and ids(), can inherit from it instead. Every benchmark file has to be updated. A check should confirm that the seeded rows, the login and the hospital name still match the old setup.